The picture generator writes its PNG icons into a nested hicolor directory tree (icons/hicolor/<n>x<n>/apps/miralo60-updater.png) inside the resources folder. I want the generated sizes written as flat, uniquely named files directly under icons instead. The Linux install should still place them at the hicolor theme paths.

Today main loops over sizes 16, 32, 48 and 128. For each one it builds a "<n>x<n>" name and writes renderIcon's PNG to folder/icons/hicolor/<name>/apps/miralo60-updater.png. Because every file shares the same basename, the resources tree has to copy the theme hierarchy, and the generator only works if writeFile can create those deep directories. I'll switch to one flat name per size, miralo60-updater-<n>.png under folder/icons. The sizes and the rendering from emblemRenderings[0] stay as they are. The `&& ok` accumulation stays too, so one failed write still fails the run without stopping the others.

The hicolor placement then becomes the Linux install's job. I'll say that in the header comment so the mapping from flat file to theme path is written down. The install rules probably still point at the old nested source paths, and any packaging that reads them needs a look and an update to map miralo60-updater-<n>.png to <n>x<n>/apps/miralo60-updater.png. Stale nested files in checked-in resources should be removed. A test should run the generator on an empty folder and check that exactly the four flat PNGs exist, each with matching pixel dimensions, and that no hicolor directory appears.